The program now tells the user when saving, copying or printing the picture fails, but it is silent about everything that can go wrong when it is given something to open. A dropped or chosen file may hold no board, may be damaged, may come from a newer version, or may not be readable at all. The figure in the page's address may be unreadable, and the browser may refuse to keep boards. In each case the user should get a short two-language message, Japanese first and English beneath it, that says what happened and whether the board was left alone. Both shells should show the same wording.

Right now the notices header holds three failures: SaveFailed, CopyFailed and PrintFailed. Each has a name, a Japanese text and an English text, kept in a constexpr array of three that `noticeText` indexes. The session is gaining ways to open a board from a PNG's chunk and a figure from a link, and it returns an optional Notice to say why something did not open. That means the enum has to grow to cover those cases. The web binding also turns a Notice into its name through `kNotices[std::size_t(*notice)].name`, so the enum order and the array order have to match exactly.

I add NotABoard, DamagedBoard, NewerBoard, ReadFailed, BadLink and KeepRefused after the existing three, in the same order in the array, and change the array's size to 9. The file-related texts each end by saying the board stays as it is, save NewerBoard's English text, because `openBoard` reads into a copy of the snapshot and only restores it once reading succeeds, so a failure really does leave the board untouched. NewerBoard gets its own notice instead of being folded into DamagedBoard, because "update the program" is a different thing for the user to do than "this file is broken". BadLink says the window starts as usual. KeepRefused makes clear that the window still works and only loses its board when closed. The other three notices stay as they are, and I update the header comment to cover input that cannot be opened, not only actions that failed.

Whatever reads the board file, probably in board_file, has to return these exact values, and the page's script has to handle the new names. A test should walk every enum value and check that `noticeText` gives back an entry whose name matches the enumerator and whose two texts are both non-empty. That catches any drift between the enum and the array. It should also check that a truncated or foreign file leaves the session unchanged and returns the expected notice.